When HDF5 itself inflates a deflated chunk during a table read, write or point access, a damaged stream that inflates to fewer bytes than the chunk holds is accepted. The rest of the chunk is then read as memory nobody wrote. Such chunks should be refused with an error, the same way the project's own reader already refuses a chunk that inflates short.

In this file the table paths hand their pipelines straight to HDF5: write_rows_hdf5 calls H5Dwrite, which may read back chunks it only partly overwrites; read_and_release runs the skipped-filter check and then HDF5's read; point_io does both point reads and point writes. Once stock deflate runs inside HDF5, a stream that stops short goes unnoticed. The project now registers its own deflate in kitcore, which refuses a short stream, but only if it knows how many bytes the stream should give. A per-thread value, inflate_to on the FailureNote, holds that, where 0 means not known. So each of these entry points has to set the expectation for its dataset before HDF5 runs the filter.

I'll use a scoped guard, vx::InflateExpect, built from the dataset_id in each function before HDF5 runs, so it also covers early returns. In point_io it goes before the nrecords == 0 return. Manual set and reset calls would be easy to miss on an error path. The array paths and ArrayReader::read_slice get the same guard, and the other module forwards its notes to kitcore's so the filter sees them. A test should write a table whose deflated chunk inflates short and check that a read, a point read and a partial write all raise instead of returning garbage, while intact files still round-trip.